When a setup form opens modally, the program's other windows still respond to clicks, because the modality is applied too late. When the form closes, the windows it blocked can stay blocked. A scripted user in tests can only drive forms that have no window, so the real Qt wizard cannot be played end to end. The close box and Alt+F4 always close the form, even when the form's work is still going on. Other forms also need the wizard's text translation and font handling, which are private to this file today. Modal blocking should be correct, and all of these needs should be met.

Today `TQtFormWindow::RunModal` sets `Qt::ApplicationModal` on the widget, calls `show()`, spins a `QEventLoop` in `DialogExec` mode, and afterwards sets the modality back to `NonModal`. Qt reads a window's modality when the window is shown. If the form is already visible by the time `WindowRunModal` runs, which is probably the order in the base show-modal path, the setting is ignored and the other windows keep taking input. The reset has the opposite problem: it happens while the window is still visible, so windows that did get blocked can stay blocked.

I'll split the two ends. A new `BeginModal`, called through a `WindowBeginModal` hook in `TWindowForm` before the form becomes visible, sets `ApplicationModal`. It does so only when the widget exists, is a real window and is not yet visible. A page inside the wizard is no window, and touching an already shown window would only repeat today's bug. The release moves into `SetVisible`. When the window is hidden and it is a window, it drops back to `NonModal`, which is the one moment Qt gives the modality up cleanly. `RunModal` then just shows the widget and runs the loop. The base form still has to call the new hook in the right place, and that needs a look in its show-modal code.

For scripted tests I reuse the existing `ModalFormDriver`, which so far only plays forms without a window. When a driver is set and no end was requested, `RunModal` shows the window and then calls the driver with the form in place of the event loop. The test then acts on real, visible widgets. To do that, `TQtFormWindow` needs a reference to its `TWindowForm`, so I store `form_` next to `widget_`. `endRequested_` is still reset afterwards in either case. The driver's comment in the form header should say that a Qt window is shown first and that its own loop does not run.

The close box currently calls `form_.Close()`, which ends a modal form with Cancel. A form whose work continues while it is open, such as a copy-progress form, should be able to refuse or defer instead. I add a virtual `UserClose` on the form that calls `Close()` by default, and `closeEvent` calls that. The event is still ignored first, so the form alone decides what happens. Forms that want different behaviour can override it later.

The translation and font helpers sit in an anonymous namespace under lower-case names. Other forms need them, including the viewer's new dialogs, probably. So I close the namespace before them, rename them to `TranslateFormWidget` and `ApplyFormWidgetFonts` to match the exported style, declare them in the header with short comments, and update the install and during-copy forms to call the new names.

Tests should check the following. With a modal form open, the other windows of the program are blocked, and after the form is hidden they take input again. `BeginModal` leaves a visible window and a non-window page alone. With a driver set, `RunModal` shows the window, calls the driver exactly once, and returns without entering a loop. The end-to-end setup test exercises this: its scripted user walks the wizard pages from Welcome through the start-menu folder selection. Finally, the close box reaches `UserClose`, and a modal form still ends with Cancel by default.